The edit-list dialog (template 131, "編集") has public members: the document pointer, the weight field, the record list and the picker date. Its handlers FillList, OnSelChangeList, OnUpdate and OnDelete are public too. Any caller can build the dialog without a document and must then remember to set one. Because of that, every handler has to guard against a missing document. Tests and the screenshot tool reach straight into the dialog's internals. The dialog should be unusable without a document. Its widgets and handlers should be private to it. Tests should reach the controls the same way the framework does, by their control ids.

Today CEditListDlg is default-constructible and exposes m_pDoc as a public raw pointer that starts as nullptr. Callers write `m_dlg.m_pDoc = &m_doc` after construction. Because the pointer may be null, FillList loops with `m_pDoc && i < ...`. OnSelChangeList and OnDelete return early on `!m_pDoc`, and OnUpdate only acts when `i >= 0 && m_pDoc`. The widgets m_edit and m_list, the picker's m_date and the four handlers are all public. The tests read `m_dlg.m_list->count()`, select items through `m_list->item(row)` and type into `m_edit` directly.

The real need is that the dialog has no meaning without a document, yet the type does not say so. I want the constructor to take `CTarelogDoc&` and store it as a reference member `m_doc`. Then the null checks in all four handlers drop out and the guards reduce to the `i < 0` tests. The handlers, the widget pointers and m_date all move to private. I considered keeping a pointer and asserting it. A reference fits better: the dialog never outlives the document in any caller I know of, and it lets the compiler enforce the rule. I also considered adding public accessors for the list and the edit field. The dialog already registers its controls by id, and the tests already use `GetDlgItem<QDateEdit>(IDC_LIST_DATE)` and `GetDlgItem<QPushButton>(id)`. Reusing that path exposes nothing new.

In the test file I add two small helpers in an anonymous namespace. `List(dlg)` fetches IDC_RECORD_LIST as a QListWidget, and `Weight(dlg)` fetches IDC_LIST_WEIGHT as a QLineEdit. Every former `m_dlg.m_list` or `m_dlg.m_edit` access goes through them. The helpers take a const dialog, so GetDlgItem probably needs to be callable on a const object; I should confirm that. The fixture member becomes `CEditListDlg m_dlg{m_doc}`. This relies on m_doc being declared before m_dlg, which it is, so the reference is bound to a constructed object. SetUp then only fills the document and clears its modified flag. The local dialog in ButtonsWithoutSelectionChangeNothing becomes `CEditListDlg dlg(empty)`. The DriveModal lambda in ClosingKeepsTheChanges switches to `List(dlg)` as well.

The assertion that the weight field holds focus after a refused update now compares `focusWidget()` against `Weight(m_dlg)`. That is the same widget, so the meaning is unchanged. The case that used to cover a missing document is gone by construction. The empty-document case still covers a refill with zero records and an update click that changes nothing.

Other callers must follow. The screenshot tool constructs `CEditListDlg list(doc)` and looks the list up by IDC_RECORD_LIST before waiting for it to fill. RunEditListCommand presumably already has a document reference and only needs to pass it along; I should check that. The same tidy-up seems to be happening for the colour, unit and weight-entry dialogs, whose constructors now take their inputs. Their tests are moving to id lookups in the same style, so this file should match that pattern. The header comment gets a small rewording to say "every record of a document", reflecting the constructor argument.

The tests should keep pinning down the behaviour they pinned before. The list stays empty until the one-shot timer fires, then shows three lines in date order with user-role indices 0, 1 and 2 and no selection. A selection fills the fields without touching the record. An update rounds the shown weight, marks the document modified and drops the selection. Non-numeric text and a date already in use are refused with their messages while the selection stays. If the id lookups returned the wrong widget, the layout geometry checks would catch it first.